In main, both conversion paths call a helper named `convert`, but it also refuses to run when the output names the input file. The name hides that guard. I'd like it renamed so the refusal is clear from the call site, with behaviour unchanged.

Today `convert` takes a converter (`to_djp` or `to_png`) and the two paths. It first asks `same_file(input, output)`. If they match, it returns `fail` with the message "the output … is the input file". Otherwise it goes on to the conversion. The guard exists because writing the output over the input would destroy the input while it is still being read. Someone reading main sees only `convert(to_png, …)` and would not guess that this call can refuse. The comment above the function explains it, but comments don't travel to call sites.

I'll rename it to `run_unless_same_file` and reword the comment to say it runs the conversion unless the output names the input. I could inline the check at both call sites in main, but keeping one helper means the DJ505J branch and the PNG branch can't drift apart. Both calls in main need updating. Any other references elsewhere in the project still need a look. Behaviour is unchanged, so tests should still pin that passing the same path for input and output fails with that message in both modes, and that distinct paths still convert.